Text measurement is slow. Every width query goes through a full QFontMetrics::horizontalAdvance on a freshly built QString. This shows up when many cells or lines are measured, for example when sizing columns. Measuring ordinary Latin, Greek or Cyrillic text should be much cheaper, and the resulting pixel widths should still be consistent and predictable.

Right now TTextMeasure keeps a QFontMetrics for the screen font, plus a lazily created bold one. PlainWidth calls horizontalAdvance(text.toString()) for every query. That means an allocation and a shaping pass each time, even for the same few hundred characters over and over. I want to cache per-character advances and add them up. That only works if a string's width equals the sum of its characters. Kerning breaks that, so ScreenFont must turn it off. Its comment should say so, because any caller drawing with ScreenFont now draws unkerned text, and that needs a look. Complex scripts and combining marks also shape contextually. So only characters that IsSimple accepts go through the table. Any other character in the string sends the whole string back to the full measurement.

I'll wrap each font in a small TFace holding a QFontMetricsF and a table of qreal advances, with -1 meaning not yet measured. FRegular and the optional FBold hold these. Using QFontMetricsF matters: summing fractional advances and rounding once avoids drift from summing rounded integers. Tests should check that a simple string's width equals the sum of its characters. They should also check that a string with a combining mark or a CJK character still measures correctly, that bold uses the bold face, and that the empty string gives 0.